The line walk that scans CP932 text for marked characters is slower than it should be on long runs of ordinary Japanese text. Nearly every character there is a plain double-byte character that no rule marks, and the walk still handles each one in a separate loop step, building a table index from two byte reads and a shift. I want the walk to move through such runs faster. The marks it reports must not change, their character positions must not change, and it must still stop correctly at the line's last byte.

Today ByteTables() fills three 0x10000-entry tables, step, folded and decoded, indexed by a byte shifted up eight bits and ORed with the byte after it, or 0 at the line's end. When the lead byte is not a CP932 lead, its whole block of 256 "after" values gets the same entry. The main walk reads step[c << 8 | bytes[i + 1]]. While that gives kPlainPair, a tight loop advances two bytes at a time, counts pairs and rebuilds the index from two loads and a shift. That loop carries most of the line's cost, because ordinary text is almost all plain pairs.

I want two changes. First, the index should come from a single 16-bit load. If the first byte is the low half and the following byte the high half, then on a little-endian machine a memcpy of two bytes into a uint16_t gives the index directly. I'll add PairIndex to do that load, falling back to an explicit byte | next << 8 on big-endian targets so the tables read the same everywhere. Second, SkipPlainPairs should check four pairs per iteration. It looks up four step entries and breaks out of the fast loop if one of them isn't kPlainPair. Testing both the OR and the AND of the four against kPlainPair catches any entry that differs, and it does so without four separate branches. A two-byte tail loop then finishes the run. I considered dropping the tables and testing lead bytes arithmetically, but the tables already encode the marks and the two-byte flag, so reordering the index is the smaller change.

Flipping the index order touches every place that builds a code. The table fill has to write b | after << 8 over the correct span of after values. For a non-lead byte that is all 256 values, and for a lead byte only the one next value. Code(), the decoding loop that fills text, the ASCII fast path in the window builder, and the final single-byte lookup at i == end all have to follow. The last two get simpler, because a byte with a zero following byte now indexes at just bytes[i] and needs no shift. I'll also replace the local marks array reference with MarkOf(decoded[0]), since the fill only needs one lookup per character. The header comment needs to describe the new layout.

The bounds need care. The old loop stopped once i >= end, where end is the index of the line's last byte, so any pair it looked up started before end and its second byte was in bounds. In the fast loop, the condition i + 7 < end means the furthest byte read, at i + 7, is still before end. In the tail loop, i < end keeps i + 1 no greater than end. When the fast loop breaks, i has not moved, and the tail re-walks those pairs one at a time, so the pairs count stays exact. After that, the caller's continue lets the outer loop handle the non-plain character or the end condition as it did before. The first plain pair is counted by ++pairs, and pairs is passed by reference so the skip keeps counting into the same total.

The memcpy load carries no alignment assumptions, and it needs <bit> for std::endian and <cstring> for memcpy. Other code that indexes these tables directly probably has to follow the new order too. I still need to check whether anything outside this walk does that.

For tests, I'd compare mark positions (i - pairs) on lines of plain Japanese text whose lengths land on every remainder of the four-pair stride, with a marked character such as a dot or closing brace placed right after runs of 0 to 9 pairs. I'd include a line ending in a lone lead byte, and one whose last character is a single marked byte at end. Folded windows over mixed ASCII and double-byte tags should give the same output as before.